The main window benchmarks measure full builds from caches and full redraws, but nothing measures the step a user feels most often: clicking a tab in the strip and waiting for the page to appear. We want a benchmark of each tab, timed from selecting it to the window's next full frame. It should run in two variants: a warm switch, and a cold one where every control draws afresh as on a page's first visit. That lets slow pages and regressions in page switching show up by tab name.

The benchmark file already builds a headless main window through a `Window` helper and times `Paint()` for whole-window cases such as `BM_MainWindowFromCaches` and `BM_MainWindowEveryControlRedrawn`. Tab switching isn't covered. To reach the strip I use the `MTabCtrl` behind `MainWindow::kTabStripId` from MainWindowIds.h, which the GTK tests also use, and I select items directly with `SetSelectItem`. That avoids going through mouse events, since the headless platform has no real input and the cost I care about is the page swap and the paint.

Each iteration has to start from the same state. So I first select a different "home" tab: tab 0 normally, or tab 1 when tab 0 is the one being measured. I paint once before the loop. Inside the loop, selecting the target tab and painting is timed. Switching back home and painting again is done with timing paused. For the cold variant (range 1 nonzero), I also clear every control's update state with `SetUpdate(FALSE, 0)` while paused, so the timed paint redraws everything as on a first visit. Both pauses are needed so only the forward switch is counted.

I sweep tabs 0 through 6 against both modes with `ArgsProduct` and report in milliseconds. The label is the tab's text converted with `WideToUtf8`, so output reads by page name rather than index. This needs the Utf8 and tab control includes. One thing still needs a look: whether all seven indices exist and are visible in the headless window. If some tab is hidden on this device, selecting it may measure nothing useful.